When the due-date picker in the task grid closes, whether by Enter, Esc or picking another day in its calendar, the keyboard focus does not return to the grid. Arrow keys and Tab stop working until the user clicks. After the picker closes, focus should go back to the grid on the cell the picker covered.

Today HideDatePicker only hides DateTimePicker1. If the picker or its drop-down calendar holds the focus, Qt moves it to the next widget in the window's tab chain when the focused widget hides, not to DBGrid1. So Up and Tab no longer act on the grid. I give the focus to DBGrid1 first and then hide the picker, so the hide finds nothing of the picker's focused. I check the window's focusWidget() and not QApplication::focusWidget(), because while the calendar popup is open the application focus is in the calendar. I count both the picker itself and any descendant of it, using isAncestorOf. If the focus is somewhere else, for example the user clicked away, I leave it alone. I also return early when the picker is missing or already hidden, so repeated calls do nothing.

The test should open the picker over a due-date cell, open its calendar, and close it three ways: Enter, Esc, and Right followed by Return. In each case it checks the stored date, that the focus is on the grid, and that the current index is the same cell. Then Up should move to the task above, and Tab should move to the next column.